Starting the program on a fresh data folder creates an empty results history file even when no report exists and no run has been done. Until the first run, nothing should be written, so folders stay clean when nothing is worth keeping.

Right now `ResultsRecorder::Start` sets the session start, then unconditionally calls `store.Open()`. That probably creates the database file. It then imports whatever `results::ReportFilesIn(reportsFolder)` returns. When the folder has no reports and no history file yet, there is nothing to import and nothing to keep. Opening the store anyway leaves an empty history on disk. My fix is to list the report files first. If that list is empty and `QFileInfo::exists(store.Path())` is false, I return early. Otherwise I open the store and import as before. I pass the same list into `ImportReports` so the folder is only scanned once.

I keep the other cases unchanged. An existing history is opened even with no reports. Reports without a history still get imported. The early return skips the whole import path, so `Trouble()` is never raised for an empty folder. I still need to check that `Record` opens or creates the store on its own when `Start` never did. I also want to update the header comment on `Start` to describe this. A test should check that after `Start` on an empty folder no history file exists, and that the first `Record` then creates it.